Two printer bugs need fixing. Destroying a TqvPrinter after its swap folder has been deleted can throw and take the program down. Separately, duplex printing of several copies of a range that starts on an even page inserts blank sheets in the wrong places. Destruction must never throw, and the pairing of front and back must count from the first page of the range.

Today the destructor calls CloseCanvases and then FPages->Clear. Closing canvases records pages still being drawn, and recording can swap them out. Clearing the page list apparently opens a swap file for the next document. Both steps can throw if the swap folder is gone, and a throw from a destructor ends the program. I will drop the open canvases with FCanvases.clear() instead of recording them, and let FPages.reset() free the list without preparing for another document. A new BeginDoc on that printer should still report "Cannot create a swap file" as an ordinary error. The test should destroy the printer both after EndDoc and while a document is still open.

In PrintDoc the extra feed after the last page of a range tests r % 2 == 1. That is the absolute page number, but sheets pair from range.FromPage. I will test whether (r - range.FromPage) is even instead. Collated data rows should cover "2-3" and a single even page "4".